The lock no longer looks at $XDG_RUNTIME_DIR. It now always uses /run/user/UID, or /tmp/orvante-UID when that folder is unfit, so copies started from different environments share one lock. The test helper that gives each test a private runtime folder still works by setting that variable, so tests would lock in the user's real folders. The helper needs to send the lock to folders the test owns, for both the usual place and the fallback. It should let tests list what ends up in each, and remove everything afterwards without touching anything outside.

Today the helper makes a folder with mkdtemp under /tmp and sets $XDG_RUNTIME_DIR to it. When it is destroyed, it releases the lock, unlinks each entry, removes the folder and restores the old value of the variable. That only works while OpenLockFolder reads the variable. The lock now derives its folder from geteuid alone: /run/user/UID if OpenPrivateFolder accepts it, otherwise /tmp/orvante-UID, created with mode 0700. The reason is that a desktop launcher, an su shell or a cron job each see a different value, or none. Under the old code a test would now lock in the real user folder, collide with a running copy, and leave files in the user's space.

The platform side gains a way for tests to override both folders, and an empty or null value means the real path. So the helper sets both overrides on construction and clears them in its destructor. That is simpler and more honest than faking an environment the lock now ignores on purpose. The tests that need to vary $XDG_RUNTIME_DIR, to prove it makes no difference, get their own small guard in the test file.

I split the helper into a PrivateFolder that owns the mkdtemp folder, plus a TempRuntimeDir that stands in for /run/user/UID with `path` and for /tmp/orvante-UID with `fallback`. The fallback is the private path with "-own" appended. It sits beside the private folder and is not created up front, so tests can check that the lock makes it with the right mode, or refuses when something else is already there. Member order matters here: `user` is declared first, so `path` and `fallback` can be initialised from it, and it is destroyed last, after the destructor body has released the lock and removed the fallback. If mkdtemp fails I abort. The old code assigned a null pointer to a std::string, and with no folder the test cannot mean anything anyway. Copying is deleted on both types, because a copy would delete the same folders twice.

Cleanup has to get stronger. Tests plant links, pipes, plain files and nested folders where the lock expects its folder or its file, and the old loop only unlinked top-level names. RemoveAll uses lstat and recurses only into real directories. It unlinks everything else, so a planted symlink pointing outside is removed without its target being touched. FilesIn becomes a free function because RemoveAll needs it, and so does CountContaining in the test file, which used to reach it through the struct.

Other follow-ups: the lock tests drop their own "/tmp/orvante-UID" helper in favour of `fallback`, and FallbackFileCount is added alongside FileCount. The header comment should describe the two folders instead of the variable. Because the destructor clears the overrides, nothing leaks into code that runs later in the same process.

The tests should pin down several things. The lock file lands in `path` when that folder is private. It moves to `fallback` when `path` is unfit, and the fallback is then created with mode 0700. Both counts return to zero after release. A holder started with a different or missing $XDG_RUNTIME_DIR still blocks a second taker. Nothing planted in the fallback's place is taken for a running copy. Finally, after the helper is destroyed, the planted links are gone but their targets remain.